An echo wait can overrun its limits. While the wait is draining queued replies, a steady stream of replies that belong to other, earlier requests keeps it reading, so the configured timeout is not honoured and a stop request goes unnoticed until the stream dries up. A ping should end as "no reply" at its deadline, or as "stopped" promptly after a stop, however many stray replies keep arriving.

Today SendEcho polls the socket together with the optional stop event and, once the socket is readable, runs an inner loop of recvfrom calls until EAGAIN. Stray replies, meaning late answers to earlier requests, are simply skipped, and control only returns to the outer loop, where the deadline and the stop event are looked at, once the queue is empty. If strays keep arriving faster than they are read, that inner loop never ends. The fix is to let the draining continue only while the wait is still allowed to last. Before each further read it checks the deadline and whether stop has been set, and it returns kNoReply or kStopped from there.

To test this without a real flood of ICMP traffic, I am moving the wait into its own function, AwaitReply. It takes a descriptor, the stop event, the deadline and a read callback returning a ReadOutcome. SendEcho keeps the recvfrom, the EINTR retry, the Examine step and the filling of the reply as a lambda that it passes in. The test uses a pipe that always has a byte waiting and a reader that reports kOther for 3 seconds and kEmpty after that. With a 100 ms deadline the call must return kNoReply in well under a second. With a 10 s deadline and a stop set after about 100 ms, it must return kStopped just as fast. Because the flood ends after 3 seconds, a wait without these bounds fails the timing checks rather than hanging the test run.